Our render comparison against rsvg (the SmallFilesFromOtherProgramsAsRsvgDrawsThem test) is missing several text behaviours. There is nothing that checks a writing-mode set on a tspan, font sizes given in ex, the text decoration of stroked text, or white space that collapses inside a run with xml:space="preserve". Each of these can quietly drift from what rsvg draws. The suite should hold a case for each one, so that we stay matched to rsvg and any regression is caught.

The comparison test holds a table of small SVG snippets. Each entry has a description, the root attributes plus the body, and the list of colours that must show up. Each snippet is drawn by us and by rsvg, and the two results are compared. Text cases are already there, such as font-variant, dx/dy in em and ex, and textPath. The ones I want to add sit right beside them, before the textPath entry.

I am writing four new entries. The first puts writing-mode on tspans, once as an attribute ("tb") and once in style ("vertical-rl"). This property applies only to the text element, so the spans should lay out horizontally with the rest of the line. The second gives a tspan font-size in 2ex and 3ex, both as an attribute and as style. The ex here should resolve against the inherited size, which the description puts at half of it, so a wrong base gives a clearly wrong glyph size. The third uses a yellow fill, a blue stroke and line-through. The line should take the stroke too, and only yellow is listed because the stroke is thin. The fourth nests an xml:space="default" tspan inside a preserved text, so spaces collapse only inside it while the doubled spaces around it stay. A sibling tspan with no xml:space checks that preserve is inherited again.

Each case except the stroked one uses different fill colours per span, so the expected-colour list proves that every span drew something. The comparison with rsvg pins down where it drew. I use DejaVu Sans to match the other text cases. I am also adding a text file to the benchmark corpus, and the PDF run now covers the text files along with the earlier ones.